The PNG reading functions report failure in three different ways. The header check returns a string that is empty when the PNG is fine. The row reader returns a bool and writes its reason through a string pointer. The top-left reader returns an empty image alongside an out-parameter. The other picture formats are moving to one shared result type that carries either a value or a refusal with its reason. PNG should report the same way, so callers and the format table treat every format alike.

Today `PngHeaderRefusal` returns a `std::string`, and an empty string means "no objection". That covers both "the first 24 bytes look right" and "too few bytes to tell". `ReadPngRows` returns false and sets `*reason` when `PngChunksFit` fails or when `PngReader::Read` fails. `ReadPngTopLeft` passes that pointer through `ImageOfRows`. Callers have to remember to check for an empty image or for a false result and then read the string. The format table already expects a header judge and readers that share one shape, and the TIFF, icon, GIF and BMP readers are switching to `core::Outcome`. So PNG should return `core::Outcome<>` from the header judge and the row reader, and `core::Outcome<ArgbImage>` from the top-left reader.

I rename the header function to `JudgePngHeader` and keep its logic as it is. It still returns a plain success when fewer than 24 bytes are present, and it returns a `core::Refusal` with the same two messages. Success is now an empty outcome rather than an empty string. `ReadPngRows` returns a refusal carrying the chunk-overrun message or `reader.Error()`. `ReadPngTopLeft` relies on `ImageOfRows` accepting a callback that returns `core::Outcome<>`, and I still need to check that. The format table entry and `JudgeHeaders` need updating as well. Tests should pin down that a short buffer passes, that a bad first chunk or a zero width or height is refused with its message, and that a truncated chunk refuses the row read and carries its reason through to the image reader.